When one step of a configuration commit is refused by the controller, later steps in the same commit can still act as if it had succeeded.

Two cases matter. If the controller rejects a logical drive's spare changes, a later write of that drive, such as a transformation, sends the staged spares again. The controller really keeps the spares it had. If a cache drive's LU cache cannot be destroyed during "delete all", the drive is still deleted, even though it holds its data drive's dirty blocks.

After this fix, a refused spare change is not retried. Later writes carry the spares the controller still has. A cache drive whose cache could not be destroyed stays, and the result reports it as held.

Today `DeleteAllLogicalDrives` first collects the drive numbers. It then tries `__VK_DestroyLUCacheLogicalDrive` on every cache-type drive, and on failure it only logs. The second loop calls `DeleteLogicalDrive` on every collected drive regardless. So a cache drive whose LU cache survived is deleted anyway, and its data drive's dirty blocks go with it.

I want to remember which indices failed in a local `std::array<bool, kMaxLogicalDrivesSupported>`. The deletion loop should then skip those drives and record them in `result.held`, indexed by drive number, and set `result.any_held`. The `!deletion.deleted` path probably already fills the same fields, so a kept cache drive should look to callers like a refused deletion. I guard the index with `drives[i] < kMaxLogicalDrivesSupported` but set `any_held` either way, so an out-of-range number still shows up as held.

For spares, `__VK_CommitEditableSpareDriveChanges` returns `kEditableConfigurationCommitErrorSpareDriveChanges` when `VK_SetConfiguration` refuses, and nothing records that. Later, `__VK_CommitEditableTransformation` calls `ClearSpareMaps` on its fresh copy and runs `__VK_ManageEditableLogicalDriveSpareDrives`. That rebuilds the staged spares into the 0x54 buffer, so the transformation quietly re-sends what the controller just refused.

I could drop the staged spares from the editable drive after a refusal. That would alter the user's staged configuration and lose what was asked for. Instead I mark the editable drive with a commit-only bit, `kCommitLDSparesRefused`, next to `kCommitLDWithheld` and `kCommitLDCreated` in the high bits of `flags`.

With that bit set, three things follow. A second call to the spare step returns the same error at once and logs, without writing again. The transformation leaves the buffer's spare maps as read and skips spare management, so the write carries the spares the controller holds. Data drives, fault tolerance, size and the accelerator are still managed as before.

This relies on the copy from `DriveCopyForUpdate` reflecting the controller's current spares. I believe it does, but I should confirm it. The spare step also reads the staged drive before taking the copy. When `_VK_GetEditableLogicalDrive` returns null it just falls through to the existing path, which already handles a missing buffer.

Some things still need a look. The refused bit must be cleared at the start of each commit, as the other commit-only bits presumably are. Otherwise a retry would never send spares again. The spare step must run before the transformation for the bit to matter, so the commit order needs checking. The header also now carries layouts and holdings for refused steps: `Hold`, `Overlapping`, and a `spares` set per layout. I should check whether a kept cache drive, or spares held after a refusal, needs to feed those holdings so that a later creation does not land on them. That probably belongs to the holdings bookkeeping elsewhere rather than here.

Tests should cover the following. A refused `VK_SetConfiguration` in the spare step sets the bit, and a repeat call returns the spare error without another write. A transformation after a spare refusal sends a buffer whose spare maps equal the ones read, while a transformation without a refusal still clears and rebuilds them. In "delete all", a failed LU cache destroy leaves that drive undeleted, with `held` set at its number and `any_held` true, while the other drives are still deleted.